Extracting all text values from an HTML string currently copies the whole input into a new, longer string on every call. This costs time and memory on large or frequently processed inputs. The result should be exactly the same as today, produced without that copy.

Today `getallvalue_fromhtml` builds `h` by wrapping the input as "<tmp>" + html + "<tmp>". It then lets `for_each_run` collect the runs of text that lie between a ">" and the next "<", joined by single spaces. It returns `kNotFound` when there are none. The wrapping exists only so that the text before the first tag and after the last tag count as runs, but it costs a full copy of the HTML each time.

I intend to scan `html` in place instead. A run starts at position 0 or just after a ">", and ends at the next "<" or at the end of the input. If a "<" has no ">" after it, the trailing "<tmp>" would have closed it at the very end, so nothing more is read. Empty runs are skipped, which I believe matches what `for_each_run` yields here, though that is worth confirming. I am leaving `for_each_run` as it is, since other callers probably share it.

A test should pin these cases against today's output:
- text before the first tag and after the last tag
- adjacent tags
- an unclosed "<" near the end
- a stray ">" with no preceding "<"
- markup with no text at all, which must give `kNotFound`